The "No Log File", "Log File Error" and "Printer Error" warnings are written out in full in several places: the no-sale and test-bill commands, and again in purchase completion. Any change to their wording has to be made in every copy, and the copies can drift apart. Each warning should have one shared definition that every caller uses, and the text the user sees should not change.

Today logNoSale calls ctx.dialogs->critical with a literal title and body twice: once when saveToLog is on but ctx.LogFilePath is empty, and once when the append fails, adding errorNumber(written.error()) after "\nError: ". mnuitmTestBill does the same for a failed print, using Purchase::PrinterErrorNumber. completePurchase has the same three messages, but it builds the error suffix once as a shared local. So the wording lives in more than one file, with nothing tying the copies together. I want one method per message on the dialogs object: noLogFile(parent), logFileError(parent, errorNumber) and printerError(parent, errorNumber). The two error methods take a plain int, so the callers keep working out their own number, whether it comes from errorNumber(...), outcome.errorNumber or the printer constant.

The wording, including the existing "turn of" typo, stays exactly as it is. Fixing it is a separate decision. completePurchase also changes to call these methods, so its local number string goes away. I should check the join between "try again." and "\nError: " so that the text the user sees matches the old text character for character. A test should record what a fake dialogs object receives for each path (empty log path, failed log append, failed test print) and compare the title and body strings, including the error number suffix.